Every "play" message from the phone starts one more decoding thread, and the streams already running keep going. So old streams go on drawing into the video surface. A new play should replace whatever is playing on a single decoding thread, and the interface comment should say so.

Today the comment on video_player::play says message 1281 starts decoding the url on a thread of the player and returns at once. It says nothing about what happens to a stream that is already playing. The header comment talks of the player's decoding "threads". The stream_player behind it matches that wording: each play() adds a thread with its own stop flag, and earlier threads carry on. Two streams can then draw into the same surface, and each play adds to the connections left open.

The player is being reworked to keep one stream on one decoding thread, with play() replacing the current stream. So this interface file only needs its contract brought in line. The header should speak of a single decoding thread. play() should say it plays the url (still handed on unchanged) instead of the stream that plays now, on that thread, and still returns at once. The rule that drawing ends once stop_all() has returned stays as it is. A test should pin down two things. First, after a second play() returns, no picture from the first stream reaches the sink. Second, running() never exceeds one.